The Database menu has no way for the list's keepers to review the reports that users send in against the Main List. Add a "Review Reports..." item at the end of that menu. It should open the keepers' window, and it should only be usable while a Main List is loaded.

The layout test in this file pins down the exact order of every item in each menu. Today it expects the Database menu to end with "Export list to HTML" and "What Changed in the Last Update...". I am adding a "&Review Reports..." action after WhatChanged1 in BuildMenu, so the expected list has to end with "Review Reports...". The test strips the ampersand before comparing, and the same test also checks that each menu's access keys are all present and unique. R is not already used in the Database menu, so the new item fits that rule.

The item is disabled when it is built. It is re-enabled in the menu's aboutToShow hook, next to EnableWhatChanged, so it always reflects whether a Main List is loaded. ReviewReports1Click checks IsLoaded again before opening KeepersWindow modally, because the menu state can be stale by the time the action fires.

Other files change alongside this. The settings gain a window-geometry key for the keepers' window. The server dialog gains a keepers' server field. ChangesWindow gains a constructor that compares two given files and offers a "Write the New List" button. This test pins the item text and its position in the menu, along with the access-key rule.